Loading a registry key that holds many values is slower and heavier on memory than it needs to be. Every value currently owns its own name and string as separate heap strings, so a key with thousands of values makes thousands of small allocations when the file is parsed. I want a key's values to cost only a few allocations however many there are. Case-insensitive lookup, file order, the first duplicate winning, and overwrite-in-place behaviour must all stay exactly as they are now.

Today each `Value` carries a `std::string name` and a `std::string str`. `Values` keeps them in `list` in file order and finds them through `slots_`, an open-addressing table of positions compared with `foldedEqual`. `parse` reserves the list from the count of newlines, but each value it adds still allocates for its name and, if it is a string, for its text. That per-value cost is the whole problem. Pooling the storage fixes it: one `text` buffer in `Values` holds all the name and string bytes, and each `Value` keeps only 32-bit offsets and lengths, read back through `nameOf` and `strOf`. `parse` can then reserve the buffer up front from the bytes left after the header, which is probably an upper bound on what gets stored. The 32-bit offsets cap the buffer at what a `uint32_t` can index, which a registry file should not reach.

With bytes pooled, handing out a mutable `Value*` stops making sense, because a caller could not simply assign a new string to it. So I replace the non-const `find` with a `set` that rewrites a value where it stands, or adds it if it is missing. `store` then takes the parts rather than a `Value`. Its callers, `save`, the getters, `slot`, `rehash` and `clear` all need to go through the buffer. On overwrite the old string bytes stay in `text` until a clear, so I should check whether repeated stores on one loaded key could let that grow noticeably. I also need to check that appending a view that points into `text` itself is handled correctly if the buffer reallocates.

Tests should pin down several things: lookup ignores ASCII case, file order is preserved, and the first of two duplicate names wins. Overwriting keeps the value's position, switching a value between string and number works both ways, and empty names and strings round-trip. After erase, clear and a re-parse, names and strings still read back correctly.